The desktop test helper builds its settings sources by filling in fixed values by hand: a light theme, a first day of week of 1, 96×96 pixels per inch, plus the desktop secret store. Other tests probably need the same fixed environment. They should share one definition, so the defaults cannot drift apart between tests.

Right now DesktopSources builds a TSettingsSources itself. It sets IsDarkTheme to return false, FirstDayOfWeek to return 1, PixelsPerInch to return QPointF(96, 96), and Secrets to NewDesktopSecretStore(). After that it adds the timeout and a Notice callback that collects text into `notices`. Those first four assignments are generic test scaffolding with nothing desktop-specific about them apart from which secret store is used. I expect the same block is repeated, or is about to be, in other tests. I want a shared helper, in its own header, that returns sources with those fixed values and takes the secret store as an argument.

I pass the store in rather than building it inside the helper, because tests differ in which store they use. The desktop one is only this file's choice. SecretStoreTimeoutMs and Notice stay local because they depend on this function's parameters. Other tests that copy the same defaults should probably switch to the helper as well. Behaviour must stay identical: light theme, Monday as first day of week, 96 DPI. Existing tests that rely on these values should still pass unchanged.